The reports feature depends on the whole map feature class just so that choosing an interrogator in the IFF menu can redraw the map. That drags the map's header into the reports code and ties the two features together. The reports feature should still redraw the map at once after an interrogator is chosen, but without knowing about the map feature.

Today ReportsFeature holds a MapFeature& and its ChooseIff calls map_.Repaint(true, true) right after setting view_.IffFilter and switching the ground radar layer on. That is the only use of the map, so the coupling is much wider than it needs to be. I'll have the constructor take a std::function<void(bool, bool)> that matches the Repaint signature (reproject, redraw). With that, the header drops its forward declaration of MapFeature and includes <functional>, and the source file no longer includes the map feature header. I'm not defining a small repaint interface class, because a single callback does the job and is cheaper.

Because a std::function can be empty, ChooseIff checks repaint_ before calling it. That also makes the feature easy to build in a test without a map. In MainWindow::AddFeatures, the map is passed as a lambda that captures it by reference and forwards to map.Repaint. A test should check two things: choosing an interrogator calls the callback once with (true, true), and it does so after IffFilter has been set. An empty callback should not crash.